The escaping rules for page data in the classic viewer are split up. Attribute values are escaped by a helper that lives with the node-value code, and element text by a static helper private to `QVViewer`. Any other code that writes page data into markup has to reach into one of those places or copy the rule. I want both rules kept in one shared place under the render code, where every writer of page data can use them. Output must not change: breadcrumbs, eyebrows, sidebar entries and constraints should render exactly as they do today.

Today the viewer writes page data into HTML in two ways. Attribute positions such as `href` and `title` go through `QVNodeValues::attributeValue`, pulled in by a using-declaration. Element text goes through `QVViewer::elementText`, a static member. Its header comment says it writes "<" as "&lt;" so the text opens no markup. It leaves "&" alone, because the store writes its own character references and rendered content XML never passes through it. The callers are the breadcrumb link names, the eyebrow in the title block, and the sidebar's symbol names and constraint text. At least one other classic viewer source file also imports `attributeValue` from `QVNodeValues`.

The trouble is where these rules live, not what they do. Escaping is a concern of its own, but one rule sits in node-value code and the other is private to a class. I could make `elementText` public on `QVViewer`. That would still tie a plain string function to the page renderer and leave the two rules apart. Instead I am moving both into one escaping unit in the render directory. Every classic viewer file will include it and import `attributeValue` from there. The element-text function gets a name that says it is the classic viewer's rule. A later renderer may want "&" escaped as well, and this name keeps that choice explicit rather than implied by a generic name.

The edge cases are the ones the old comment describes. "&" must still pass through unchanged, or the store's own references would be escaped twice. "<" must still become "&lt;". This matters most for generic names like `Array<Element>` in breadcrumbs and sidebar entries, and for constraint text that `withoutAngleBrackets` has already stripped. The eyebrow goes through `renderText` before escaping, and that order stays the same.

Other work comes with this. The `elementText` declaration leaves `QVViewer`'s header, and its definition in the viewer sources has to go too. The other classic viewer files switch their `attributeValue` import. I still need to check whether anything else calls `QVNodeValues::attributeValue`, and whether that function should remain once the shared unit exists. Tests should pin the shared functions directly. One case: text containing "<" comes out with "&lt;", while existing "&amp;" or "&#…;" sequences come out unchanged. Another: attribute escaping behaves exactly as before. A rendered sidebar or breadcrumb with a generic type name should also produce the same HTML as before.